Every time an application's location is resolved by bundle identifier, the LaunchServices registry gets asked again, even when it hasn't changed, and such a query may block for a long time. Repeated look-ups should reuse earlier answers while the registry stays the same, and should notice when it changes.

Today, for this look-up, the Workspace interface only offers urlForApplication. Its comment says it may block as long as the registry takes. As far as I can tell, the locator in WorkspaceBundleLocator::location runs it through the call guard on every request. To keep answers safely I need a cheap signal that the registry changed. So I'm giving Workspace a virtual that returns an optional version text, and its default is absent. Implementations that can't tell cheaply then keep asking every time, which changes nothing for them. Time-based expiry would be the obvious alternative, but it would serve stale paths after a reinstall. For SimulatedWorkspace the version comes from stat on the registry file: device, inode, size, and modification and status-change times. If the file can't be examined, the version is absent.

In the locator I read the version before the look-up. If it differs from the stored one I clear what is kept. I keep an answer only if the version still matches, and that happens under a mutex. A timeout or exception gives unavailable, which must never be kept, while notRegistered can be kept. Tests should pin down the look-up counts. They should check that a version bump brings a fresh answer, that a failure is retried, and that an absent version means nothing is kept. They should also check that rewriting the simulated registry file changes its version.